The terminal's multiplexer journeys need a test on ptys: 20 Disconnect/Connect cycles while a CTD streams and a gauge free-runs. The capture must hold only lines the CTD sent whole, in order, and gauge readings written while the port was open. Today the test support cannot tell which lines the simulator wrote after it saw the program go. The expected CTD line text is also private to the Quillet recording journeys, so other journeys cannot check against it.

The CTD's expected line N is built by a local CtdLine in the Quillet recording journey file. Its values cycle with N modulo 400. The new terminal journey needs the same reference, so I am moving CtdLine into the shared test support unchanged and declaring it in the header. The Quillet file then uses the shared one.

The harder part is the gauge. It writes a reading every 1.5 s whether or not a peer is there, and its pty keeps what it wrote while the port was closed. To say which readings the program should never show, I need the simulator's own record of when it saw a peer come and go and what it wrote. I will run it with --journal and ask for the record over its console. SimJournal counts the "J end" markers already in the output, sends "journal", and waits up to 30000 ms for a new marker. It parses only the text since the previous marker, so an older dump is not read twice. It keeps lines of the form "J ms kind [hex]" whose kind is a single character, and decodes the bytes from hex. If the simulator never answers, it returns an empty list. I have not checked the simulator's exact output format and need to confirm it.

WrittenSinceClosed walks the journal backwards and counts line ends in the writes up to the latest 'C'. It returns -1 if it meets an 'O' first, meaning a peer is present, or if there is no close at all. The test should check that this count matches the held readings. Moving WriteMultiplexerWorkspace out into a helper lets the old and new multiplexer tests share it.